Screen readers announce the entry window's toolbar as "entryToolbar", its internal programming name, instead of a readable French label. The toolbar should be announced as "Commandes de la saisie", so that blind users hear what the toolbar is for.

At present, buildToolbar creates the QToolBar with the title "entryToolbar", the same string as its object name. Later, nameForScreenReaders gives it the accessible name "Commandes de la saisie". The accessibility layer appears to name a toolbar by its window title rather than by the accessibleName I set, so the technical title is what gets spoken. Setting the name again would not help. The fix is to make the title itself the readable French phrase. nameForScreenReaders then reads m_toolbar->windowTitle(), so the label lives in one place. The object name "entryToolbar" stays as it is, which keeps findChild lookups and saved state working.

The accessibility test needs to change as well. It should check the name that QAccessible::queryAccessibleInterface reports, not accessibleName(). Toolbars must no longer be skipped because they have no focus. Any reported name that looks like a programming identifier should count as a failure.